When the destination of a copy is a symbolic link, the copy does not always do what opening that path for writing would do. A dangling link, a link into a missing folder, or a link loop is not followed to its target as open() would follow it, and errors can differ. Destination links should be followed exactly as open() follows them, with the same outcome and the same errors that Python's shutil.copyfile gives.

Right now write_target returns dst untouched unless it is a symlink. If it is, it calls fs::canonical, and when that fails it quietly falls back to dst. canonical needs the final target to exist, so a dangling link, a link whose target sits in a missing folder, and a loop all end up treated as a plain path at dst. The data then probably lands on or replaces the link itself, not the file open() would create through it, and a loop gives no ELOOP-style error. weakly_canonical does not help, because a dangling link does not count as existing, so its last part would be kept as is and not followed. I'd rather follow the chain myself. I read each link with read_symlink and resolve a relative target against the link's own parent_path, not against the current directory. A cap of 40 hops, Linux's limit, makes a loop raise too_many_symbolic_link_levels. A read_symlink failure is reported through throw_os_error against dst_text. For that, write_target needs the display text, so copy_file_contents passes dst_text in. The existing is_directory check then handles a link to a folder.

The test should compare against shutil.copyfile run on a twin folder for the same cases. These are a dangling link, a chain, an absolute target, a target relative to the link in a subfolder, an existing file, a missing folder, a folder and a self-loop. It should check both the resulting tree and the error kind for each case.